Moment-curvature analysis can now be run across a neutral axis at any angle, but the idealisation of each curve still behaves as if the axis were horizontal. It takes the first-yield moment, the cracked moment of inertia, the equal-area plastic moment and the first-yield strain from the upright moment and from the section's upright bar and steel depths. For an inclined axis these figures are wrong. The member ductility also ignores single bars when it picks the largest bar for the plastic hinge length. The idealisation should use the moment along the analysis direction and the depths that direction gives, and single bars should count.

Today IdealizeMomentCurvature reads `p.moment` at the first-yield point to set `My`. It computes `Icr` from that same moment, and it integrates the area under the curve from first yield onward with `points[i].moment`. The first-yield strain comes from `m.sectionProperties.reinfDepth` or `steelDepth`. All of those quantities assume compression at the top and bending about the horizontal axis.

The analysis now stores `momentY` on each point, and the result carries `cosine` and `sine` for the axis and its own `reinfDepth` and `steelDepth`. For an inclined run, `p.moment` alone is only one component. The section's upright depths are measured in the wrong direction.

The fix is to project the moment onto the analysis direction: M·cos + My·sin, taking the coefficients from the result. I'll add a small `MomentAlong(result, point)` helper. The report and plots will probably want the same projection, so it should live outside the anonymous namespace. Inside the idealisation, a lambda keeps the call sites short.

I could recompute the orientation from `m.mcAngle` here. Reading it back from the stored result is better, because the idealisation then describes the curves that were actually computed, even if the angle in the model has since been edited. The same reasoning applies to the depths: I'll take `result.reinfDepth` and `result.steelDepth`, not the upright section properties.

When the axis is upright, the analysis sets cosine = ny and sine = -nx. For the upright orientation these presumably come to 1 and 0, which would give back the plain moment, so existing upright results shouldn't move. That is worth confirming.

`Icr` must use the projected `My` rather than `p.moment`, or it would disagree with `My` itself. The existing guards that avoid dividing by zero stay as they are: `hasIcr` when the stiffness is zero, and `hasMp` when the span is zero.

Separately, MemberDuctility finds the largest bar from lines and arcs only. A section built from single bars would get a bar diameter of zero and so lose the strain-penetration term of the hinge length. I'll loop over `m.singleBars` up to `nsb` as well, matching the change to `LargestBarArea`.

For tests, the strongest check is the rotated-section case. Analyse the section at 90 degrees and compare it with the same section turned and analysed upright. Point for point, the moment of the first should equal minus `momentY` of the second. The idealisation along the angle should match too: `My`, `phiY`, `Icr`, `Mp` and the first-yield strain. A single-bar-only section should also get a nonzero plastic hinge length.